Screen tests cannot exercise behaviour that depends on the running app delegate, such as pending quick actions, without launching it. The delegate header also hard-codes a store identifier that duplicates the one the app-wide store sheet uses. Tests need a way in, and one identifier should serve both.

Right now `GenericAppDelegate::shared()` returns whatever `current()` weakly holds. The only thing that assigns it is `launchSetup()`, which also configures services, appearances, the window and the root controller. A screen test that wants the delegate's `pendingQuickAction` to be read through `shared()` would have to run all of that. So I'll add a static `setSharedForTesting` that assigns the delegate to `current()` and nothing else. Passing nullptr clears it. Because `current()` holds a weak reference, the test must keep its own shared_ptr alive for as long as it expects `shared()` to find the delegate, and it should reset to nullptr at the end.

Separately, `showAppStorePage()` builds an itms-apps address from the header's `kAppStoreIdentifier`. I'll route it through `AppSingleton::showAppStoreProduct(AppSingleton::appStoreIdentifier())`, the sheet the update prompt already uses, and drop the constant. Anything else that reads `kAppStoreIdentifier` still needs a look. A master-screen test should check that activation takes up the pending page and quick action through the injected delegate and clears them.